The drawing code for pictures and animations does not follow the project's formatting conventions. It has one-line function bodies and single-line if statements with their break or return on the same line. The whole codebase should be reformatted consistently so that diffs stay clean and the style checks pass. Behaviour must not change.

This file builds the pictures and the copy animation. It has functions whose bodies sit on a single line: Fill, which wraps p.fillRect, and CopyAnimationSize, which returns QSize(272, 60). In the trail loop of PaintCopyAnimationFrame, "if (s <= 0) break;" is also written on one line. Sibling files have the same habits, and some go further, such as an out-of-order QStringList include, a protected access specifier with the wrong indent, and trailing comments with extra spaces. So I want to apply the project's formatter rules across the tree rather than fix things by hand. Those rules put short function bodies on their own lines, put if-bodies on the next line, sort includes, and indent access specifiers.

The change is purely whitespace and layout. No expressions, constants or control flow should differ, including the 0.06 step, the ellipse coordinates and the early break. The other touched files need the same pass, and any formatter config probably still needs a check. No new test is needed. The existing widget tests, such as the one that checks disabled button colours, should still pass, and rerunning them checks that nothing behaves differently.